Hover pictures in the desktop window sometimes stay lit after the pointer has gone. This affects page tabs, the random-face button, help, file menu items, category buttons, the lamp, and the large pictures over the quick slots. A quick sweep can reach only the base picture and then leave from there, never entering the hover picture, and nothing puts the hover picture out.

Hover pictures should go out whenever the pointer truly leaves. They should stay lit when the pointer is still over them, or when they mark the current category. Stuck highlights look broken and mislead about what is selected.

Today PictureCommand hides its highlight only when the highlight itself reports ImageControl::left, subject to the stayLit_ callback. Frmzjm wires zdhx3_ and each bchxdt_ large picture to hide on their own leave. The sketch-toggle looks Imgzhaopian_ and Imgsumiao_ restore the look on their own leave, when Image1_ is hidden and the router has nothing pending. All of these listen only to the hover picture. If the pointer moves fast, the base gets a move, the hover picture appears, and the next event is a leave from the base. The hover picture never saw the pointer, so it never reports a leave and stays lit.

The obvious fix is to also listen to the base's leave. That alone breaks the normal case. When the hover picture appears on top of its base, the base reports a leave while the pointer has not moved at all. Hiding on that would flicker the highlight off straight away. So a leave on its own does not say whether the pointer has gone. I need to ask where the pointer is now.

I'll give ImageControl a pointerInside() query. It maps QCursor::pos() into the widget and checks rect(). It is a plain geometry check, not something stateful like underMouse(), which would lag for the very picture that never saw the pointer. PictureCommand then uses one drop handler on both base_ and highlight_. The handler hides only when the highlight is visible, the pointer is not inside it, and stayLit_ does not ask to keep it. In Frmzjm the same pattern applies. zdhx2_ and zdhx3_ share a lamp handler. Each bchx_/bchxdt_ pair gets a slot handler. Image1_, Imgzhaopian_ and Imgsumiao_ share one handler that checks whichever look is showing for the current sketchMode.

For that look handler, I pick the shown look from studio_->portrait().sketchMode, not from visibility. It keeps the existing conditions: Image1_ hidden and no pending router action. I am not fully sure sketchMode picks the right one of the two looks; I'll check that against updateLook. A leave from a picture that is merely being hidden is still harmless. That covers the case the old isVisible guard was for, because the pointer position decides and not the sender.

The test has to drive this for real. Synthetic leave events do not move the real pointer, so the test sets QCursor::setPos first. It goes either to the hover picture's centre or to a spot in the window away from everything. The choice of w->mapToGlobal(QPoint(2, 736)) should be checked to land on no picture. The rows then cover these cases:
- a leave from the hover picture (the usual path);
- a quick sweep with a leave from the base only (page tab, help, slot picture);
- a covered base that reports a leave while the pointer sits on the hover picture (random face, slot), which must stay lit;
- the current category, which stays lit by stayLit_.

The test should look up the hover ImageControl directly rather than through w->command. Slot pictures are not PictureCommands, so the inactive-action setup becomes optional when a command exists.

One caveat: setting the cursor may not work on every platform, for example offscreen or Wayland. If pointerStays rows are unreliable there, they may need a skip. I'd rather find that out than assume it.